Custom cubes whose query uses Firebird's STARTING WITH predicate (or its short form STARTING) are wrongly handled by the cube designer. Such queries are plain SELECTs, but the designer's "only queries are allowed" guard appears to misread them and refuse them. This happens whether the query is typed in or imported from an exchange file. Users should be able to write these predicates anywhere a SELECT allows them: alone, with a parameter, inside a common table expression, with comments or line breaks between the words, negated, or next to CONTAINING. Each such cube should pass the test, save unchanged and run from the list with the rows Firebird returns.

The designer only lets through statements that are queries. Its test button, save button and exchange-file import all refuse anything else with the kSoloConsultas message, and an existing test already checks that an imported non-SELECT is rejected. My guess is that the classifier behind this guard scans keywords. When it meets WITH, it probably takes it as the start of a common table expression, or as a clause that does not belong in a SELECT. In Firebird, though, WITH right after STARTING belongs to a string predicate and has nothing to do with CTEs. I need to confirm this by reading the classifier before I touch it.

The fix belongs in that classifier, not in the callers. One tempting shortcut is to strip the text "STARTING WITH" before classifying. That fails for STARTING alone, for STARTING with a comment or a CRLF before WITH, and for a real CTE whose body holds STARTING WITH. A better approach is to treat STARTING, with an optional WITH after it, as one predicate token. The scanner must skip comments and any whitespace, including carriage returns, between the two words, just as it already has to between other tokens. A true leading WITH must still be read as a CTE header, so the rest of the statement is checked as a SELECT.

I also need to keep string literals and parameters out of the keyword matching. A name such as :C_INICIO, or a literal like 'L', must not be mistaken for a keyword. CONTAINING next to STARTING should still be accepted, and so should NOT STARTING WITH. The stored text has to stay byte-for-byte what the user wrote, comments and CRLFs included, because the saved CONSULTA is read back and compared.

Import has its own path through ToolButton4Click. I want to check that it uses the same classifier, so an exchange file with such a query loads with "El cubo se cargó correctamente." and is not refused. If import, test and save each carry their own copy of the check, they all have to change together.

To avoid repeating the setup for each shape, one test can loop over several cubes. The shapes are: STARTING WITH alone, bare STARTING, a CTE whose body has STARTING with a block comment before WITH and a CRLF after it, a parameterised STARTING WITH combined with CONTAINING, and an imported one with NOT STARTING WITH ANDed with STARTING WITH. For each cube the test should check that the designer's test and save both report kCorrecta. It should check that QVX_CUBOS.CONSULTA equals the original text. It should run the cube from the list, filling the single parameter with "L" when the query has a colon, and confirm that the earlier cube closes. Finally it should check that the pivot is active, that its record count equals COUNT(*) for NOMBRE LIKE 'L%', and that the title is "Cubo" followed by the key.

The expected count comes from the database itself, and the test asserts it is greater than zero, so a filter that matches nothing cannot pass unnoticed. At the end, no message in the collected UI messages may be kSoloConsultas. That is the regression the test really pins down, and it catches any path that might still refuse these queries.